When the program is installed somewhere the user cannot write, such as under /usr, the data folder defaults to that read-only install. Users cannot add their own backgrounds or text files without root. The first run should give each user a writable data folder of their own that still offers the installed samples. A "Path" the user has already chosen must be kept as it is.

Today GetApplicationPath reads "Path" from the settings store and falls back to the library folder when nothing is stored. For a /usr install that fallback is read-only, so the user is stuck with it. The fallback is the place to fix this. I want to touch only the first run, when QueryRegistryValue reports no stored "Path", and only when CanAddToDataFolder says the library folder cannot take new files. In that case MakeUserDataFolder builds a folder under the user's data home that links to the samples, and that folder becomes the default ReadRegistryValue uses. I am assuming ReadRegistryValue stores its default, as the test's StoredSetting check expects, but that still needs a look.

If building the user's folder fails, I return the library folder without storing anything, so the next run tries again. I log the failure once with LogErrorOnce. A stored "Path" is never second-guessed. The tests should check several things: the stored Path points at the user's folder, the sample files there are symlinks that resolve to the installed ones, the folder belongs to the user, and a Path the user chose stays the same with no user folder created. When the test runs as root it should run the programs as nobody, because root ignores write permissions.